The input code does not match the project's current formatting rules. Short if/else chains are broken across lines where the rules want them on one line. Trailing comments in the constant block at the top are out of alignment by a column. The sibling input, graphics and test sources have the same kind of drift. Any real edit to this file then picks up unrelated whitespace noise, and a formatting check flags it. I want the file formatted exactly as the formatter wants, with no change at all to what the code does.

The file's logic is fine. It handles keyboard, mouse and joystick input: creating the joystick, the acquire and flush paths in Ex_SyncAcquire, ReadJoystick, and S_VbiIO2. The trouble is layout. Several if/else chains put each branch on its own indented line: the force-feedback choice in S_DICreateJoystick, the flushed-keys note, the throttle selection in ReadJoystick, the four-way error note after a failed poll, and the keyboard check at the top of S_VbiIO2. The formatter settings the project now uses probably keep short if/else statements on a single line. The trailing comment on kCoopExclusive also sits one column left of the comment on kCoopKeyboard above it.

The cause is probably that this code was written or last formatted before the current formatter settings, so it no longer matches them. The other files show the same pattern: short if/else chains collapsed onto one line, a `default: return;` pulled onto one line, an empty while body closed in place, and long declarations joined or split to fit the column limit. So this is one formatting pass over the project, and this file is one part of it.

I will run the formatter rather than hand-edit, so the result is exactly what a later formatter check expects. Hand-collapsing only the chains I notice would leave cases that the next run changes again. I will not reformat more aggressively than the tool does, and I will leave long lines alone where the tool leaves them. The error-note lines in ReadJoystick become fairly long once collapsed. The tool accepts them, so they presumably fit the column limit, and I should not second-guess that.

Every edit must keep behaviour the same. Each collapsed chain keeps its exact conditions and bodies. The force-feedback branch still calls S_FFInit only when the device reports DIDC_FORCEFEEDBACK and INPUT_FORCE_FEEDBACK is set, and otherwise clears that flag. The throttle branch still prefers INPUT_THROTTLE_ANALOG over INPUT_THROTTLE_DIGITAL. The poll-error chain still tests DIERR_NOTACQUIRED, then DIERR_INPUTLOST, then DIERR_PENDING, and then falls through to the unknown-error note. After that chain, the reacquire on anything other than DIERR_PENDING and the s_joystickErrors count against kJoystickFailureLimit stay as they are. None of these bodies uses braces, so when the chains go onto one line there is no dangling-else risk. Each else still binds to the if directly before it. The kCoopExclusive change touches only the whitespace before its comment, and its value stays DISCL_EXCLUSIVE | DISCL_FOREGROUND.

Beyond this file, the same formatter run has to cover the other sources, including the DirectInput test file, the SDL-backed input layer, and the Direct3D 9 header and surface code. Otherwise the project stays half-formatted. I should also check whether any other sources were missed by the run, and whether a formatting check is wired into the build. If it is, these edits are what make it pass.

No new behaviour needs testing. The existing DirectInput tests should pass unchanged: acquire and unacquire results, enumeration offsets, mouse event order, and joystick state. That confirms the reformat changed nothing. The useful thing to pin down is formatting itself: running the formatter over the tree a second time should produce no further edits.